The mod windows' control builders can't be shared. They are written as members of the window itself, and so they mix generic builders with Bots-page logic: the side radios, the skill sliders that start at 1, and the minimum skill tied to the default skill. I want the generic builders usable by any panel through the view and the mod's traits alone. The Bots-page pieces should live with the Bots page they act on. What users see must not change: the side choice, the skill coupling, the slider captions and marking the mod modified should all behave exactly as now.

Today the control-builders source holds more than builders. Its header comment lists the side radios and the skill sliders' coupling next to the named controls and key choosers. It pulls in UQOR, QListWidget and QSignalBlocker only for those routines. SkillFromOne sits there as a TModWindow member. It lowers the minimum of defskill and Botskill to 1, hides Label16, and moves Label1 and Label65 to x 56 and 181. The side and skill routines reach the same window internals: ListBot, m_logic.Bots(), defskill, the minimum-skill slider and Modif_Param.

I am turning the builders into their own base that knows only an owner widget, a TModView and the mod's traits. It marks changes through the view's Modif_Param and prefixes names from the traits. A base like that cannot see defskill, Botskill, ListBot or the logic's bot list. So these routines cannot follow the builders. One option is to widen the view interface so the builders could reach the Bots-page sliders and list. That would push page-specific widgets into an interface meant for the logic's role routines, and I'd rather not. The routines belong on the window, next to BuildBotsPage, which creates the very controls they adjust. I'm moving them there unchanged, and the builders' comment will point readers to the Bots page.

The behaviour to keep, routine by routine:
- SkillFromOne null-checks every slider and label before touching it.
- AddSideRadios creates each radio 20 pixels high at the given x and width, steps y by the given step, and records the radio with its value. It connects the click to TeamClick.
- CoupleMinSkill stores the slider and only connects the two valueChanged signals when both sliders exist.
- MinskillChange raises defskill when the minimum goes above it. DefskillChange lowers the minimum when the default drops below it. Each blocks the other slider's signals while setting it, so the two never bounce off each other, and each then calls Modif_Param.
- Both skill handlers, and TeamClick, return early unless UInit::LoadingDone is 1, so loading a mod never marks it modified.

ShowSide turns auto-exclusivity off while it sets each radio. That lets a value no radio carries leave them all unchecked. It also blocks each radio's signals so showing a bot's side fires no clicks. CheckedSide returns an empty string when nothing is checked. TeamClick ignores a row outside the bot list and an empty side. Otherwise it sets the bot's side through UQOR::SetBotParam1, tells the logic through SideChanged, and marks the change.

Other work goes with the move. The Bots-page source needs UQOR, QRadioButton and QSignalBlocker, and its header comment should name the variants. The builders' source drops the UQOR, QListWidget and QSignalBlocker includes. The window header has to keep declaring these members and the SideRadios, SideValues and MinSkill fields. The window's constructor now initialises the builders base with itself as owner and as view, and the old Prefixed and template-declaration members leave the window. Every mod that calls these routines from its own page setup needs a look to confirm it still compiles against the window.

A test should pin down that nothing changed:
- Moving the minimum above the default drags the default up, and lowering the default below the minimum drags the minimum down, with one modification mark each and no extra signal.
- Nothing is marked while loading.
- ShowSide with an unknown value leaves every radio unchecked.
- A side click with no selected bot changes nothing.
- SkillFromOne leaves both sliders' minimum at 1.